Two test files each find a free local UDP port their own way. The ChucK controller test uses a private helper, and the oscdump test uses an inline probe block. Tests that need a port for an external receiver should share one helper in the common test support, so the trick is written once.

In this test file, FreeUdpPort opens a vt::UdpReceiver, reads its port and lets it close at the end of scope, so the ChucK receiver can bind that port afterwards. The oscdump test does the same with a scoped Receiver block. The logic is duplicated, and the comment explaining why the probe is closed lives in only one place. I am moving FreeUdpPort into the shared vt support code next to TempDir, with a header comment saying it returns a 127.0.0.1 port no UDP socket has bound. The local copy goes away, and ChuckReceivesTheValuesOfItsControllerTab calls vt::FreeUdpPort.

The helper keeps the same approach: bind, read the port, close. The small race where another process could take the port between the close and the receiver's bind is still there, the same as before. I am not changing that here. Once the port is free, I set OSCWindow::osc_port from it exactly as before. No new assertion is needed, because the existing tests already check that the receiver gets the values.